The scheduling of register reads, auto-save and rests is moving to a monotonic tick so that steps of the operator's clock, summer time and zone changes no longer make things fall due early or late. The test fake clock cannot model this. Setting its time resets the tick, which breaks tick-based due times, and the wall time cannot be stepped on its own. Tests need a fake clock whose tick stays consistent with settings of the time, and a way to step only the wall clock.

Today `TFakeClock::Now()` returns `now_ + tick_ / 86400000`, and `SetNow` assigns `now_` and resets `tick_` to 0. That was harmless while everything was measured on `Now`. Now `TRegisterNode` keeps `triedAt_` as a tick, `TExecuter` keeps `lastSaveTick_` and `passDue_` as ticks, and the tick runner loops on `TickMs`. So a tick that jumps back to 0 whenever a test sets the time would push stored ticks into the future and stall reads. Separately, the point of the production change is that a wall-clock step moves `Now` but not the tick. The fake has no way to express that, because wall time and tick are welded together.

I keep a `wallTick_`, the tick at which the wall time was `now_`, and compute `Now` from `tick_ - wallTick_`. `SetNow` moves the tick by the rounded difference between the new and current `Now`, forward or back, so existing tests that set the time behave as if the clock ran or was replayed there. It then records `wallTick_`. Setting the same time leaves the tick untouched. The rounding uses `std::llround`, so `<cmath>` is needed. A new `StepWall(seconds)` shifts only `now_`, modelling a system clock step.

Tests should pin down a few things. A `StepWall` forward or back does not change `RefreshDue` or the executer's auto-save timing. `TickAtDateTime` treats a stored date-time ahead of the clock as now. `NextRefreshDue` still reports a sensible wall time after a step.